The shop tests carry their own private helper that describes which popup is open, whether the message box or the amount box, with its buttons, purpose, caption and text, or its maximum and item. Other controller tests that check popups need the same description. It should be one shared helper in the common test utilities, so every test reports popups in the same form.

Today ShopTest::Box() builds the popup string inline from popups_. If the message box is open it gives "message", the button count, the purpose, the caption, " | " and the text. Otherwise, if the amount box is open, it gives "amount", the purpose, "max" with the maximum, and "item" with value1. Otherwise it gives "none". The shop controller is moving its notice, refusal and question popups into a shared notices helper, so other controllers will probably open the same boxes, and their tests will want the identical description. Copying Box() into each fixture would let the formats drift apart. So I'm adding an inline free function, taking a const ui::GamePopups&, in the shared test header next to Paired and Request.

The message check stays first, so when both boxes are somehow open the message wins, as it does now. The format must stay exactly as it is so the existing shop expectations still pass. Box() becomes a one-line wrapper around the new function. No new test is strictly needed: the shop tests already pin the format through Box().